Every coroutine that waits for the next pass of the event loop gets its own queued call to the application object. Each posted call wakes the event loop again. When several nodes reply and their waits end in the same pass, this means many wake-ups and many separate events. These resumptions on the main thread should be grouped so each pass costs one wake-up. Resumption order must stay as it is, and waits from other threads must keep working.

Right now ResumeLater resumes the handle at once when there is no application. Otherwise it posts a lambda that calls handle.resume() to the application with Qt::QueuedConnection. Each post writes to the event loop's wake-up descriptor. Replies from several nodes often end their waits in the same pass, so we get a burst of posts and wake-ups for work that could run in one go. On the main thread I'll add the handle to a function-local static queue and post only when no post is already pending. The posted function swaps the vector out, clears the pending flag, and then resumes the batch in the order the waits ended. Because of the swap, anything the resumed coroutines queue again goes into a fresh batch and waits for the next pass. That keeps the "resume later" meaning and avoids growing the vector while I iterate it.

The queue is plain, unsynchronized state, so it must only be touched from the application's thread. Calls from any other thread (QThread::currentThread() != application->thread()) keep posting one lambda each, as they do today. A test should end several waits in one pass and check three things: the coroutines resume in FIFO order, a coroutine that waits again is not resumed within the same batch, and a wait ended from a worker thread still resumes.